When a desktop test fails, the output rarely says what went wrong. A timed-out wait reports only "false" with nothing about what it was waiting for. A child process that never exits stalls the run with no bound. The agent's log, its output and the server log are not shown unless a particular assertion attaches them. Some checks also race: they sleep for a fixed time, or treat "page loaded" as "page drawn". I want every wait to be bounded and to name what it awaited, logs printed on any failure, and the SIGTERM scenario to prove a clean, ordered shutdown across repeated starts.

Most waits in this file go through `Eventually`, which returns a bare bool, so a failing `ASSERT_TRUE(Eventually(...))` reports only that the expression was false. Several other waits have no bound at all. `Output` calls `child.Wait()`, the gdbus wait and the Quit path call `Wait()`, and shutdowns use `agent_->Stop(SIGTERM)`. If a child hangs, the test hangs too. `XServer` leaves `display_` empty without saying why, and `TrayHost` returns false after `kPatience` without a message.

My plan is to make each wait carry a description. `WaitUntil(what, predicate[, limit])` returns a `::testing::AssertionResult` whose message names what never happened. Process waits move to `ExitStatusWithin` and `StopWithin`, each labelled, and `Output` passes `kPatience` along with the joined command line. I could have kept `Eventually` and added `<<` text at every call site. But the description belongs to the wait itself, and `SignIn` can then return the AssertionResult directly. The silent helpers get an explicit `ADD_FAILURE`: `XServer` when Xvfb printed no display number, and `TrayHost` when ownership of org.kde.StatusNotifierWatcher is still undecided after `kPatience`. The sign-in test file needs the same treatment, and the helpers probably live in a shared test utility that still needs a look.

Many assertions append `<< Log()` or `ReadAll(agent_out_)` by hand. It is better for `TearDown` to call `PrintFilesIfFailed` on the log, the agent output and server.log after the agent is reset. That covers every failure path, including ones with nothing appended today, so the hand-written appends on waits can go.

Two checks are racy. The reopened window is treated as ready once one pixel matches the background. I will also require more than two colours in the card region, as the first screenshot check does. The update window sleeps 1500ms after "window: page loaded" and then takes one shot, but loaded is not drawn. Polling the screenshot until it shows more than two colours removes the guess.

The SIGTERM scenario currently starts once, waits for "window: shown" and stops. The real concern is a signal arriving a few seconds in, when the toolkit's own threads have every signal unblocked and any of them may receive it. So I will run three rounds on the same data directory. Each round waits for its own numbered "window: shown" and for the database's -wal file to appear, which shows the database is open. It then sleeps 3s and stops with SIGTERM under a time limit. Each round must end with status 0, with the quit, "desktop loop ended" and "shutdown complete" lines counted exactly `round` times. The log must contain no "close database" line. The -wal file must be gone, since SQLite removes it when the last connection closes, and so must the launch-url file under the runtime dir. At the end, "another instance is already running" must never appear, which catches a lock left behind by an earlier round.

One edge case: without a panel tray, the indicator library falls back to an XEmbed icon. Its code reads past the end of the icon theme search path, and AddressSanitizer stops the agent there. That would fail the test for a reason unrelated to signals, so this scenario starts a `TrayHost` first and asserts that it started.